When an exFAT entry set fails its checksum and its valid length is shorter than its stated length, recovery always cuts the file to the valid length. That is wrong when the valid length is the damaged field: a picture whose own header states the full length comes back truncated. The file should be read to its stated length when its header agrees with that length, and reported as a guess. When the stated length is the one stretched, the valid length should still bound the file. Both contiguous and fragmented files need this, and tests should cover them.

Today, in `ExFATDataRecovery::ProcessSet`, an unvouched set with a nonzero valid length below `node.size` always has `node.size` set to `validLength`. The reasoning behind that is that either field may carry the damage, so only the bytes both agree on are trusted. That holds when the length field is stretched. When the valid length is the one hit, though, we throw away data we could have kept. Many recovered files are pictures whose headers record their own size. That gives an independent witness for choosing between the two fields.

So I keep the stated length only when `OpeningOf(node).StatesSize(node.name, node.size)` is exactly `true`. Comparing against `true` matters: an unknown format or an unreadable header must fall back to the current clamp, not keep the longer length. I log each branch separately so it is clear why a size was chosen. I also extend the existing comment to say that the header can overrule the rule. I don't trust the header for any length it names. I only check whether it confirms the length the set already states. That way a damaged header can't make a file longer than the set claims.

In the tests, I need damage that shortens only the valid length and leaves the length and checksum untouched. `ValidLengthHit` zeroes the two bytes after the lowest byte of the valid length at `streamOffset + 8`. It first asserts that the valid length equals the length, and that the size is above `0xFF`, so the cut really makes the valid length shorter. I run it on "root picture 4.bmp" for the contiguous case and on FRAG.BMP for a chained file. The header check has to work whether or not the clusters are contiguous.

The opposite case must still clamp. A new `LengthHit::PastNeighbours` stretches the length 64 KiB past the true size, over several neighbouring files. The header then states the valid length rather than the stretched one, so `StatesSize` is not true and the file is bounded as before. The existing `OverNeighbour` case reaches only into the next file, and `Zeroed` does not produce a longer length at all, so neither checks this path well. The test cases should pin down that the valid-length cases come back at full size and are listed as guessed. The past-neighbours case should read only to the valid length.